Stereo matching between two photos quietly gives useless results when the pair comes in the "wrong" order: the photo passed as the right camera actually sits on the negative side of the left one along the rectified baseline. Such pairs should be detected and matched correctly whatever order the caller uses, with a log message noting it.

In Batch::doStereoFromTwoCams I already compute the relative rotation and translation and convert them to cv::Mat before loading the images. The matcher downstream searches positive disparities only. That assumption holds when the right camera's rectified projection has a negative translation term along the baseline. When callers pass the photos the other way round, every true match has a negative disparity, and the output is garbage with no error raised. Rather than teaching the matcher to search negative disparities as well, which would double the search range and affect every pair, I can detect the orientation up front and simply recurse with leftPhoto and rightPhoto exchanged.

To detect it I call cv::stereoRectify with CALIB_ZERO_DISPARITY and read the translation entries of p2. For vertical rectification the baseline lies along y, so I take whichever of the (0,3) and (1,3) entries has the larger magnitude. If it is positive, I log with LOG_INFO and return the swapped call. The swapped call sees a negative value, so the recursion cannot loop, unless the value is exactly zero, which the strict comparison also leaves alone. A test should pin down that a reversed horizontal pair and a reversed vertical pair both produce the same result as the correctly ordered call.